The SFTP client test that checks an unknown server name reads "That server name couldn't be found." looks the name up through the machine's real name server. That makes it depend on the host's network and can make it slow or flaky. The check should stay, but it should run without touching the outside resolver.

Today FailuresReadAsSentences points the client at no-such-server.invalid, and the lookup goes to whatever resolver the machine has. Offline, that can time out. With a resolver that does odd things to unknown names, the message may not be the one expected. The test helper already puts a test inside its own network namespace: runHelper, setUp for loopback, and hidePrivately for a private tmpfs mount. I can build on that. In the helper I bind a UDP socket on 127.0.0.1:53 that answers every query with "no such name". Then I bind-mount a resolv.conf that names only that server over /etc/resolv.conf, inside the namespace only. The mount approach follows hidePrivately, which is better than trying to steer the resolver through environment variables that ssh may ignore.

I will declare answerNoNames(owner, error) and a pure noSuchName(query) in the header, so the packet building can also be tested on its own. noSuchName has to reject anything that is not a query. That means a too-short header, the response bit already set, a question count other than one, compressed labels, or a question cut short. For those it returns empty, and the server then stays silent. The answer copies the header and the question, sets the response bit and rcode 3, and zeroes the later counts. The unknown-name check moves out of FailuresReadAsSentences into a new test that runs inside the namespace. That test should assert the exact sentence. When the namespace cannot be made, it should skip rather than fail.